Every test program carries its own copy of the same startup code: creating a desktop-sized offscreen screen for Qt and starting the application, pump and test runner. The copies already differ. The device tests should drop their private startup and share one definition, so the setup stays consistent.

Today the device tests end with their own main. It writes a one-screen JSON file of 1920 by 1080 into the temp folder, named with the process id. It points QT_QPA_PLATFORM at that file through setenv before building the QApplication. It then sets the application name to KSV27_Vorn, sets the KSV library folder to the executable's directory, installs the synchronizer pump, runs the gtest suite and deletes the file. Another test main does the same screen setup a different way, with QTemporaryDir and qputenv, and is moving to ksv::test::UseDesktopSizedOffscreenScreen. The busy guard and the stub crate API are being shared in the same spirit. Keeping a hand-written copy here would leave a third variant of the screen setup.

So I drop this main rather than rewrite it around the helper. That means the program has to get its entry point from shared test code, and I still need to check how the build links it in. Whatever main it ends up with must still do everything this one does. The platform variable has to be set before QApplication exists. The application name, the library folder and the synchronizer pump must still be in place, since device tests probably depend on them. Any screen file must be cleaned up on exit. The tests should pin down that the device suite still runs offscreen on a 1920 by 1080 screen with that application name.